The 打印 (Print) command in the main frame does nothing today. Choosing it should print the table of the page currently shown, the same table that 导出 (Export) already works on, through the usual print dialog with the system's default printer. Users need to print module tables without exporting them first.

Today CMainFrame::OnCommand sends cmd::kExport to ExportModuleTable. That function checks FrameCommandAvailable and then hands module_->CurrentOutput() to ExportPageOutput. cmd::kPrint has no case, so it falls through to default and is ignored. The print layer already has PrintWithDialog, which takes a PrintSource, a document name, a prompter and a QPrinter. What is missing is a page-level entry point that builds these from a PageOutput, plus the frame wiring. I add PrintPageOutput next to PrintWithDialog so it mirrors ExportPageOutput. It returns when output.grid is null and otherwise uses a high-resolution QPrinter. In the frame, PrintModuleTable has the same guard as ExportModuleTable and gets its own case in OnCommand.

The frame header needs the declaration. cmd::kPrint also has to go into the built-commands list, probably so that FrameCommandAvailable reports it as available. A test should check three things: print is ignored when it is unavailable, nothing happens without a grid, and otherwise the dialog receives the grid, title, page header and document name.